When the application becomes active again, skinned forms can be left showing stale painting. Every form, whether owned by the application or parentless, should repaint immediately on that activation. Once the skin manager is destroyed, activation should no longer trigger this repaint.

The manager already tracks hovered controls and, as the default manager, hooks thread window creation and the application's main window. The header comment describing this says the manager tells every window when to take, repaint or drop the skin. What lacks a test is repainting on application activation. The behaviour I want pinned down is that a CM_ACTIVATE sent to Application->Handle() makes every shown form, with or without an owner, receive scRepaintNow. I am also tightening teardown. RemoveSkinFromAllWindows now sets a SkinRemoving flag, alongside SkinUpdating, so painters hold back while windows drop the skin.

The test uses two TRecordingForm instances, one created with a nullptr owner and one with Application, so a repaint that only walks owned forms would fail. After the first activation, I delete manager_ and null it so the fixture does not free it a second time. I then clear the recorded commands and activate again. Form a must not see scRepaintNow, which proves the main-window hook is removed with the manager and does not reach forms afterwards. I still need to check that the destructor actually unhooks and does not leave a dangling procedure on the application window.